Evaluating an op stream always builds a full evaluator and walks the compiled tree, even when the whole expression is just one field reference. That is the commonest shape for keys and function arguments, so every row pays the full evaluation cost just to copy a column value. Single-field streams should evaluate quickly, while returning exactly the same values, result types and error statuses as the normal evaluation path.

Right now `FlatOpStream::evaluate` sets up a `StackMark`, a `FlatEvaluator` and a `FlatEvalItem`, then runs the tree, whatever the tree holds. For a bare field the walk only fetches the value from the row source and stores it. I want to see at compile time whether the root node is `FLAT_OP_FIELD`, take its table and field number from the operands, and keep them in the stream. `release` must clear that state so a recompile starts fresh. I also need to check whether the builder overload of `compile` goes through the byte-level one, or whether it needs the same detection.

At evaluation I fetch the field straight from the row source and let `FlatEvaluator` handle the conversion, through a static helper that copies the tree walk's storage rules. I don't duplicate those rules in the stream. The helper covers only the usual kinds: null; text read as text, typed as VARCHAR, LONGVARCHAR or CHAR; and digits small enough for `smallDigitsAsDouble`. For anything else it returns false, and the caller falls back to the full walk. The fallback also runs when there is no row source. If `getFieldValue` fails, I report `VX_ERROR` as the status instead of walking. `resultType_` changes only on success.

`smallDigitsAsDouble` gets its 15-significant-digit limit checked up front, after skipping leading zeros. Tests should check that the fast path gives the same value and type as the tree walk for each kind above. They should also cover digits with leading zeros, too many digits, text whose SQL type is numeric, date or binary, a failing row source, and re-compiling a stream.